In the angels picture of the child with the lamb and tulip, the composition is cramped. The angel and lamb look small, her free left arm hangs straight down in an awkward pose, and the bell flower sits too close. The scene should read more naturally.

Right now the angel stands on the ground via standOn(a, 380, ground). The lamb size ls is 160 and its centre lc sits at x 925, ground minus ls times 1.2. Her right hand is placed relative to lc and ls, so it follows the lamb whatever size it ends up. Her left hand sits at a.c plus (-1.75 s, 2.45 s), which drops it almost straight down beside the robe and gives a limp look. The bell flower is at x 1440 with a last argument of 84, which is probably its size.

I bump the angel to 400 and the lamb to 178. Because lc and the right hand derive from ls, the hand should still land on the wool, but I'll check it still reaches comfortably at the larger scale. I raise the left hand to (-1.7 s, 1.95 s) so the elbow bends, keeping it out from the robe. The flower moves right to 1475 and shrinks to 80 to give the larger lamb room. No test pins this, so I have to look at the rendered image for overlaps and clipping at the edge.